The brackets test builds its own mix of awkward doubles inline: values at the bracket ends, their immediate neighbours, negated values and negative zero, NaN and infinities, plus plain in-range values. The same kind of edge-heavy input is needed in other tests. Each copy should not carry its own generator. The mix should come from one shared place, so every test draws from the same seeded edge cases.

Right now `EveryFormCountsAndFlagsAsTheDefinition` seeds a `std::mt19937_64` with 5 and fills 3001 doubles. For each value it picks one of the ends {-0.25, 0.0, 0.5, 1.0}, then chooses among six cases. It uses the end itself, its `nextafter` toward ±9, its negation or -0.0, NaN or ±infinity, or a multiple of 1/128 in roughly [-200, 200)/128. Nothing in this is specific to brackets except the list of ends. Other vectorised code that compares against edges, such as the class-key forms, probably wants exactly this kind of input. So I am moving the generator into a shared helper in `edge_values.h`, taking a count, the ends and a seed, and calling `edge_values(3001, {-0.25, 0.0, 0.5, 1.0}, 5)` here. The test then no longer needs `<random>`.

I keep the ends and seed as arguments rather than baking in the bracket ends, because other callers have different edges. The helper has to keep every category (exact ends, one-ulp neighbours, signed zeros, NaN, infinities), since those are what exercise the boundary and not-a-number flags. Whether it reproduces the old sequence for seed 5 is not essential. The test compares each form against the `defined` reference, so any seed that covers the categories pins the behaviour down.